StripTags only takes its quick route when the single tag sits at the very start of the line and does not end it. Lines whose only tag is in the middle or at the end fall through to the slower general rounds. I want those cases handled quickly too, with exactly the same line, length and tag positions that the general rounds produce.

Today the shortcut requires TS == 1 and TE < entryLen. It checks that the line has no other '<' or '>' and then erases the leading tag. Any other single-tag line, including one where the caller's stale TagStart/TagEnd point at a bracket further along, goes through the rounds. Those rounds only blank that one tag, so I can generalise the shortcut. The condition becomes TS ≥ 1, TE > TS, TE ≤ entryLen, with line[TS-1] == '<' and line[TE-1] == '>'. I then use IndexOf to confirm there is no other '<' and no other '>' in the line. After that I blank the tag and Trim.

Erasing only works when TS == 1, because the spaces left by blanking at the front are trimmed away anyway. A mid-line tag must become spaces in place, since Trim does not remove inner spaces, and the result has to match the rounds exactly. The other subtlety is a tag that ends the line. The comment says that tag is blanked after the last round, so TagEnd stays TE rather than 0. I set TagEnd to TE when TE == entryLen. The equivalence test should feed positions taken from later brackets, not just random or true ones, so that these paths are compared against the literal loop.